The client registry accepts far more than a device ever sends when it registers: up to 64 fields, 64-character names and 256-character values. The app sends about thirteen short fields. The registry should keep only what a real device plausibly reports, so the stored entries stay small.

Today `registerClient` collects fields from both the query and form parameters of the request into a map. It caps them with `kMostFields` = 64, `kLongestName` = 64 and `kLongestValue` = 256. The comment already says a device describes itself in a few short lines, but those limits let a client register many times more than the app actually sends. The app sends thirteen fields: model, system, carrier, vendor id, screen and so on. I want the caps to match that reality and leave only modest room for growth, so I am setting them to 20 fields, 32-character names and 64-character values.

I am only changing the constants and the comment, not the collection logic. How the loop treats overlong or excess fields, whether it drops, truncates or rejects them, stays exactly as it is, and I should confirm that before relying on it. I also need to check that none of the thirteen real values, a vendor id or a carrier name for example, can exceed 64 characters. A test should register with the app's actual thirteen fields and see them all kept. It should also send a 21st field, a 33-character name and a 65-character value, and pin down that the existing handling applies to each.